Some messages shown to the user from the month document are built from plain literal strings rather than translatable ones. These include the restore error ("Cannot restore: …", "no version … in the history of …", "version … is not a month file any more"), the label recorded when a version is restored, and the title of the merge-conflict dialog ("Merge of …"). Because of this they never reach the translation catalogue and stay in English when the rest of the interface is localised. All user-visible text in these paths should be translatable so the application reads consistently in every language.

In CTempex_ZUNKDoc, most user-facing text already goes through tr(). The import choice dialog in MayReplaceWithImport uses tr() for its question and its "Merge", "Replace" and "Cancel" buttons, and OnSaveDocument uses tr() for its history warning. RestoreVersion is different. It builds the default failure reason, the fallback reason for a version that no longer deserializes, the "Cannot restore: %1." box and the description passed to ReplaceMonth all with QStringLiteral. MergeImport builds the AskConflicts title "Merge of %1" the same way. lupdate does not extract strings wrapped in QStringLiteral, so these never appear in the .ts files and stay English in every locale.

The fix is to swap QStringLiteral for tr() in exactly those places and keep the existing .arg() chains. The placeholders stay in the same order, so translators get the same %1/%2 structure. The "yyyy-MM-dd HH:mm:ss" format string inside the restore description stays a QStringLiteral. It is a machine format for QDateTime::toString, not prose, and translating it would risk a broken date. I also leave the ids, paths and month names alone. They are data substituted into the sentences.

One subtlety is that the restore failure reason can come from two sources. The default text is set before history.Read, which may overwrite it through &why with its own message. Whether MonthHistory produces translated text is a separate question I should check, but it is outside this file. My strings are the fallback and the wrapper. The wrapper "Cannot restore: %1." then combines a translated frame with whatever reason ends up there. A reason that is already translated also sits fine inside a translated frame.

The ReplaceMonth description probably ends up in a status message or undo text, which is why it counts as user-visible and gets translated too. I should still check whether it is ever persisted or parsed. If it were written into history metadata that is matched later, translating it would change stored values. That looks unlikely for a human-readable description, but it is worth a quick look at ReplaceMonth.

tr() here resolves through the class's Q_OBJECT context, as the existing calls in this file already show, so nothing new is needed for the context. After the change the translation files need an lupdate run so the new source strings appear for translators. While editing I also reflow a few long statements: the history-warning MessageBox, the AskChoice call and the AskConflicts call. This is only formatting and does not change behaviour.

A test should cover the restore failure paths, an unknown id and a version whose bytes don't deserialize. It should check that the message box text matches the tr()-produced source strings, "Cannot restore: no version X in the history of Y." and "Cannot restore: version X is not a month file any more.". That keeps the English output unchanged while the strings become extractable. A check that the .ts catalogue contains "Merge of %1" and "restore of the version of %1" would confirm they reach translators.